Large GEMM results copied back from the GPU through the staged path land in a freshly allocated host buffer. The first touch of that buffer faults page by page. The CPU path already asks for huge pages on its big outputs, but the GPU host result does not. The GPU download path should get the same benefit without duplicating the CPU path's logic.

Today the huge-page hint lives only in the CPU GEMM code as prefer_huge_pages, which works on a float pointer and an element count. It rounds the buffer inward to its 2 MiB-aligned interior and calls madvise with MADV_HUGEPAGE. It does nothing below four huge pages and nothing off Linux. The staged GPU path allocates its host result with HostBuffer::uninit and then drains downloads into it. Each first write to a 4 KiB zero page costs a fault, where a 2 MiB huge page would take one per 2 MiB.

I am moving the logic into the host buffer header as a byte-based advise_huge_pages taking void* and a byte count. Both callers can then share it, and the sys/mman.h include moves there with it. The CPU wrapper becomes a one-line forward. It widens n to uint64_t before multiplying by sizeof(float). The GPU path calls it right after allocation, before any copy lands.

It stays a hint: contents are unchanged and madvise's result is ignored. The edge cases to check are an unaligned start, an end inside a huge page, and sizes just under 8 MiB, which must issue no call. A test should confirm that results are unchanged for buffers both below and above the threshold.